The app links libcurl and its TLS stack directly, so they load at startup even when no network request is ever made. They should load only with the first request. A client aborted before that request must still refuse with the usual cancellation error, and must not load libcurl and then send.

Today this file defines CurlHttpClient and, inside namespace sonari, CreateHttpClient builds one with make_unique. Anything that calls CreateHttpClient therefore links libcurl, and the dynamic loader pulls it in, along with its TLS stack, at process start. I want the curl client to live in its own shared module (the comment names it libsonari_curl.so) that a lazy CreateHttpClient elsewhere opens on the first request. So this file drops CreateHttpClient and exports one extern "C" function with default visibility, named through the SONARI_HTTP_ENTRY macro. That function returns a raw CurlHttpClient pointer built from a const HttpLimits pointer, and the caller owns it. A plain C signature keeps the dlsym lookup by kHttpEntryName simple, and the macro and that name string each spell the symbol separately. It also avoids passing a unique_ptr across the module boundary.

The cancellation message moves into the shared constant kHttpCancelled. The wrapper, which probably lives elsewhere and still needs writing, must throw the same text when Abort() comes before the library is loaded. The test pins this down: a client aborted before its first request reports "网络请求已取消", and the server log shows no request reached it.